Configurations and logs copied over from a Windows installation often hold dates written under other regional settings, such as "2024-11-30 23:02:00" or "06.12.2019 21:15:02". The date reader rejects these today, so those values are treated as invalid. It should accept them while still rejecting impossible dates.

Right now readDate accepts only month/day/year. It reads up to two digits, a '/', up to two digits, a '/', and up to four digits. It then checks month 1–12, a year of at least 100, and the day against daysInMonth. So an ISO date like "2024-11-30" or a dotted day.month.year like "06.12.2019" fails, and parseGeneralDateTime returns nothing. I don't want to copy that block three times. Instead I'll pull out a helper that reads three numbers with one separator and per-part digit limits, and another that validates and stores the date. readDate then tries US, ISO and dotted forms in turn, putting the reader back to the start after each failure. The ISO form may be followed by a 'T' before the time.

Edge cases the tests should pin: "2024-02-29" accepted while "2023-02-29" and "31.04.2024" are refused, "2024-13-01" refused, and a two-digit dotted year like "06.12.19" rejected because of the year-100 floor. "2024/11/30" must still fail, as must an out-of-range hour after an ISO date. The header comment needs updating to name the new forms.